The delivery service tests and the neighbouring test sources do not match the project's automatic code formatter. Many lines run past the column limit, short one-statement functions are spread over several lines, and wrapped stream chains and chained calls use indentation the formatter would not produce. Running the formatter over these files produces a large diff, so every later edit mixes real changes with layout noise and a format check cannot pass. The sources should become exactly what the formatter emits, with no change in behaviour, test data or messages.

Right now the test file is laid out by hand. `cleanup()` spans four lines although its body is one statement, `m_harness.reset()`. The parsed JSON in `deliveryWith` chains `.toMap()` onto a raw string literal that already fills the line. The `_data` functions build rows as long `QTest::newRow(...) << QByteArray(R"(...)") << "delivery.field" << ""` chains, and several of them go well past the line width. Continuation lines are aligned by eye under the opening `<<`. The `QVERIFY2` on the `RemoveDelivery` error message and the `minimal` record literal in `testListedRecord_data` are also too long. None of this is wrong at run time, but the formatter disagrees with almost every one of these lines.

The goal is to bring the text to the formatter's fixed point and change nothing else. I will run the formatter over the whole file rather than edit it by hand, so the layout is exactly what the tool produces and a second run changes nothing. That means accepting some choices I would not make myself. Where the row name is long, the formatter moves the whole `<<` chain under `QTest::newRow` with a four-space continuation indent. It often puts the trailing empty-string column on a line of its own, probably because of how it treats adjacent string literals in a `<<` chain. In one case, `duration fraction`, it breaks inside the `QByteArray(` call and leaves a hanging raw string. That looks odd, but hand-tuning it would only be undone on the next run, and I could wrap the region in formatter-off markers but would rather keep the file uniform.

I need to be careful that reformatting never touches the contents of literals. The raw strings hold JSON with placeholders such as `$gate`, `$scanner`, `$notifier`, `$null` and `$remove`. The expected paths like `delivery.calendarItems[1].datetime` and the error names like `DeliveryErrorScannerNotFound` have to come through byte for byte. So do the generated cases, `QByteArray(257, 'x')`, `QByteArray(129, '7')`, `repeatedJsonList(item, 101)` and `repeatedJsonList("\"$notifier\"", 5000)`. The formatter only moves tokens and whitespace, and raw string literals are opaque to it. So the multi-line raw string in `deliveryWith` keeps its inner line break and indentation, and only the `.toMap()` after it moves to a new line.

The same pass has to cover the other test sources so the tree is consistent. That includes the self-test case file with its message constants and multi-line record literals, the hostile-request builder with its long `QList<QVariant>` initialisers, and the older deliveries test with its `currentEpochSeconds` helper and `QVERIFY2` chain. In the self-test case file, long `QStringLiteral` messages get split after the opening parenthesis, and chained `.arg(...)` calls move to their own lines. Nothing in them should change meaning either. I should still check that no literal there is adjacent to a macro in a way the formatter might split badly.

To verify, I build and run the test binaries. The row names, column values and expected error strings are unchanged, so the same rows must run with the same outcomes, and a difference would mean a literal was damaged. I also run the formatter in check mode over these files and expect no output. Finally I confirm the rebuilt objects compile without new warnings, since the only risk in a layout change is an accidental token edit.

No new test is needed for a change that only touches whitespace. What the existing suite pins down is that every data row, including the 101-item and 5000-notification cases and the broken-surrogate tracking code, still produces the same expected path or error name after the reflow.